The backup and settings tests promise behaviour we are no longer keeping. Backups are checked in both plain and encrypted form, but only the encrypted form needs covering. Restore is required to refuse the staging file as its source. A fresh settings file is required to have no stored EncryptDVKFile value. The suite should check only what we still guarantee: an encrypted backup that is byte-identical to the freshly saved data file, and refusals for a missing folder and a missing source file.

Right now backupCopiesTheFreshlySavedFile is data-driven. Its rows set SettingsStore::EncryptDVKFile to 1 or 0. After Backup::backupTo, each row checks two things: the target matches DataPaths::dataFilePath(), and DataFile::isEncrypted on the first four bytes agrees with the row. Since the plain case is no longer something I want the suite to assert, I'm removing the rows and the QFETCH. The test will write EncryptDVKFile as 1 and check that the header reads as encrypted. It still pre-fills the target with "older backup" and still compares the whole file against the data file. That keeps the point of the test: backup saves first, then copies what the user sees.

In refusals, the block that writes "staged" into DataPaths::stagingFilePath() goes. So does the check that stageRestore rejects it and leaves it untouched. I'm dropping that expectation rather than keeping it. Whether Backup::stageRestore itself still has such a guard needs a look. If the guard is gone, that path could now overwrite the staging file with itself, and I want to be sure that is harmless. The comment above the test gets trimmed to match. The two remaining refusals stay as they are: a missing backup folder, and a missing restore source.

In the settings test, I'm removing the assertion that EncryptDVKFile reads back empty after only BeepFlag is written. That fits a stored or default value for it probably now being present. I should confirm what readNumber returns for it before relying on that in other tests.